When choosing a picture, the busy pointer is set and restored by hand around loading the file. If loading ends abnormally, such as by an exception, the pointer can stay busy for good. The pointer should always return to normal when loading ends, however it ends.

In `choosePicture`, `QApplication::setOverrideCursor(Qt::WaitCursor)` is called before `loadPictureFile(choice.path)` and `restoreOverrideCursor()` after it. If that call throws, which is probably possible since it reads the file and touches database code, the restore never runs and the override stays on the stack. `runWhileWaiting` in the busy-work code pairs the same two calls by hand around `thread->start()`, `loop.exec` and `thread->wait()`. So I'd rather give both places one small scoped guard that sets the cursor in its constructor and restores it in its destructor. It goes beside `runWhileWaiting` and is non-copyable, so one guard can never restore twice. Sprinkling try/catch at each call site would also work, but it is easy to get wrong.

In `choosePicture` I declare the `std::optional<QByteArray>` result outside a short block and keep the guard inside it. That way the pointer is back to normal before the failure outcome is decided or anything is shown to the user. The direct `QApplication` and `QCursor` includes are then no longer needed there. A test should check that `QGuiApplication::overrideCursor()` is null after `choosePicture` returns, both when loading succeeds and when it fails.